The view tests check some behaviour twice: once through the scroll-bar layout and once again directly on the rounding helpers underneath it. The suite should pin each behaviour in one place so it stays short and cheap to maintain, without losing the cases that matter to users.

The Rounding.HalvesToEven test checks RoundHalfEven and WholeDivide directly. It covers 0.5, 1.5, 2.5 and -2.5, plus WholeDivide(31.5, 15) giving 2 and WholeDivide(10, 0.4) giving 0. The ScrollBars tests just above it, such as TheMaximumRoundsBothLengthsBeforeDividing, already go through LayoutScrollBars. That path probably exercises the same rounding in the way the program actually uses it. The direct test pins implementation details, not the layout results a user sees. I am pruning other suites the same way, merging or dropping tests whose checks are repeated elsewhere, so I drop this one rather than move it.

Before I delete it, I need to confirm that the layout tests still reach a halfway value that must round to even. If none does, I add a case there instead of keeping the helper-level test. I think negative halves and division by a fraction below one probably never occur in scroll-bar layout, but I still need to check that. The helpers themselves stay, and the surrounding namespaces close as before.